A plain one-table SELECT is always given an ORDER BY on its table's rowid before it runs. Two cases break because of that. When the record source is a view, which has no rowid, the query no longer prepares at all. When a user's condition is incomplete or faulty, the error is reported against the extended text rather than the text as written. Both cases should behave as if the rowid order were not there, while every other query keeps its stable row order.

Today translateJet returns one string. For a plain one-table SELECT, statement() appends ", t.rowid" or " ORDER BY t.rowid" to it. OpenRecordset, streamRows and DataControl::Refresh then prepare that single string through prepareQuery, which throws if it does not prepare. The appended rowid term is what breaks a view as the source, since a view has no rowid. It also changes how the engine sees a half-written condition, so the fault the user gets is about text they never wrote.

My plan is for the translator to return both forms: the ordered sql, and the same text without the appended order (unordered, identical to sql for every other query). In Database I add prepareTranslation. If the two texts differ, it tries the ordered one leniently, which gives nullptr rather than a throw. If that fails, or the texts are the same, it prepares the unordered text strictly, so any error is the engine's verdict on the text as written. I'll keep translateJet as a thin wrapper so existing callers stay unchanged. runNative and the new run share one readAll, which steps and collects rows.

Beyond OpenRecordset, streamRows and DataControl::Refresh also move onto the translation. Refresh keeps feeding whole.sql to rowidQueries, because the rowid path needs the ordered text. One risk is that a lenient failure on the ordered text could hide a real error; the strict retry on the unordered text should surface it. Tests should pin down that a SELECT over a view returns rows, that an incomplete user condition reports the plain-text fault, and that ordinary tables still come back in rowid order.